Reading whole files and checking for files or folders lumps two different situations together. A file that is simply not there and a file the host refuses to let us look at, open or read both come back as "no file". Callers that must tell a real absence from an access or I/O failure cannot. We want them to get a proper runtime error instead, naming the file and carrying the host's error number. A plain missing file must still read as absent. A deletion whose result cannot be checked must not be reported as done.

Right now READ_FILE answers with a single nil for every failure. It gives the same answer whether the path does not exist, the stat-like look is refused, the open fails, or the read itself fails. That is fine for callers that only care about getting text. Anything that has to decide "the file is absent, create it" versus "something is wrong, stop" is misled, though. The same problem probably affects the existence checks and directory listings. Each of them seems to turn any failed look or list into "nothing there".

I want READ_FILE to keep its one-nil behaviour so its existing callers do not change. Alongside it I want a reading path, read_file_there, that returns nothing only when the host reports the file as not existing. Any other refusal at the Look, Open or Read step should throw rt::RuntimeError. The error should carry the description "Nie można odczytać pliku", the file name and the host's errno as osCode. file_there and folder_there should follow the same rule, with folders using "Nie można odczytać katalogu", and so should listing. The description text is probably kept in cp852 like the other runtime messages, so the test converts it before comparing. I prefer distinguishing ENOENT-style answers over the alternative of retrying or re-checking existence after a failure. A second look can fail in the same way, and it hides the real error number.

Deletion needs its own care. DEL_FILE probably confirms its outcome by looking at the path afterwards. If that look is refused and read as "gone", a failed erase is reported as success. A look that fails for any reason other than absence must count as "not deleted".

Edge cases: a failure must not stick. Once the injected fault is used up, the same call must succeed and return the real content or entries. A truly absent file or folder must still give nil, false or an empty listing rather than an error. A listing inside a non-existent folder should be empty, not a refusal.

The test uses the fault-injection scope to fail the first Look with EACCES, and the first Open and Read with EIO. For each case it checks that READ_FILE still gives nullopt, that the strict read throws with the file name and the exact code, and that a clean retry returns "text". It then fails two looks with EIO so that file_there reports code 5 and folder_there reports a folder error, and checks that absent paths are still plain false. It makes one listing fail with EACCES, then gets a one-entry listing on the retry and an empty listing of a missing folder. Finally it fails the erase and a hundred looks from the second on, and expects DEL_FILE to return false.